At startup, the desktop app loads its main window and shows the root page, and nothing else happens. No local data store is opened, and QML has no application state to read, so the screens have nothing to bind to. The app should open its embedded store at the path given in the install settings and build the one application state object on top of it. That object should be available to QML, and the UI should default to dark mode. If the store file cannot be opened, startup should stop with a clear error message instead of running without a store.

Right now startup reads the install settings, creates a QQmlApplicationEngine and calls loadMainWindow. The existing AppStart test only checks that a window appears with a "rootTitle" whose text is "Pennawick". The AppProvider class now exists and lists its dependencies in AppProviderDeps: a DocumentStore, an AuthClient, an optional WebSignIn, a connectivity source and the functions URL. Nothing builds it or hands it to QML. What is missing is an owner that builds these pieces in order and keeps them alive for as long as the engine runs.

I'll put that ownership in a single AppState, built by a factory that takes the InstallSettings. Any exception raised while building it becomes an error string and a null result. The main entry point prints that error and exits with code 1, just as it already does when the window fails to load. A separate step then exposes the provider on the engine's root context as "appProvider". Keeping exposure apart from loadMainWindow lets the existing window test keep running without a store. It also lets main build the state before the engine exists. The state must be destroyed after the engine, and it should dispose of the provider before the store and auth objects it points at go away. Whether other QML code relies on a typed registration rather than a context property still needs a check.

The tests should cover two things. First, given a store path inside a temporary directory, the factory succeeds and the sqlite file exists on disk. The context property should be the same provider object, darkMode should be true before any preferences are loaded, and the root title should still render. Test mode for standard paths should be switched on so the test does not touch real user locations. Second, a file that holds arbitrary non-SQLite bytes must produce a null state and a non-empty error.